The command-line tool should be able to list the serial ports and watch adapters being plugged in or pulled out, without opening the main window. Today the port listing and watching live with the GUI application, so the console tool cannot use them cleanly.

Right now PortInfo, the record of one serial port (its listed name, the system's description, and the stable by-id name), is declared in the main window header. PortSearch includes that header just to get the struct. So anything that wants the port list also pulls in the whole window header and its Qt widget dependencies. That is the wrong way round for a new "ports" command in the console tool. I move PortSearch and PortWatcher from app/ into link/ and put PortInfo in PortSearch.h itself, which then needs only QString, QStringList and vector. The window keeps using the type by including link/PortSearch.h. I prefer this to a separate header holding just the struct, because the struct belongs with the code that fills it.

Every include of app/PortSearch.h and app/PortWatcher.h has to be updated: CommandLine, the application entry point, the window tests and the Wine port test. The build lists probably need the new paths too, which I still have to check. The CLI side adds a Ports command, a --watch option, help text, and messages for "no ports found" and "watching". Tests should pin down that "ports" parses into Command::Ports and that --watch sets options.watch.